The migration preview and the post-migration verification decide which opening rows belong to the same account and year by trimming blanks and ignoring letter case. The database the migration runs against may compare account ids differently. When it does, the preview predicts changes to rows that the migration's updates never touch, or misses rows they do touch, and the verification then reports false differences. The preview and verification should group rows the way the connected database matches ids, so that what they predict and check agrees with what the migration actually writes.

Today `ClosingLedger::pairKey` is a static function. It builds its key from `accountKey`, which trims blanks and lowercases, and adds the year. `MigrationPreview::rowsAfter` uses it to index rows into `byPair`. Its `set` lambda then uses the same key to spread each opening over every row of the pair. `OpeningRows::compare` and its `keyed` helper, the verify step and `LedgerCheck::carriedForward` all lean on the same key. An update of the form "where AccId='...'" is resolved by the database's own comparison, though, not by our lowercase rule. A case-sensitive store sees 'AB' and 'ab' as two accounts, and we would merge them.

I want the key to come from the session's dialect. `ClosingLedger` keeps the dialect when it loads the years. `pairKey` takes a dialect and delegates the id part to `dialect.idKey`. The ledger offers a member overload and `dialect()`, so `rowsAfter` can call `m_ledger.pairKey`. `compare` needs the dialect passed in explicitly because it has no ledger. I prefer threading the dialect over keeping a guessed normalisation, because any fixed rule is wrong for some backend.

In `set`, I pass the sheet row and read the id there, trimming it. My understanding is that the migration probably names the trimmed id in its update, and I still need to confirm that. `OpeningRows::of` stops trimming stored ids, so that `idKey` sees the raw value the database holds. Verify and `firstRows` take the dialect too.

The catch is that postings whose ids differ only by blanks or case no longer reach the worksheet. For that, `LedgerCheck` should report them. Tests should cover both kinds of dialect. Under a case-sensitive dialect, rows 'AB' and 'ab' in one year must keep separate openings. Under a case-insensitive one, an update to either must reach both. Trailing blanks should follow the dialect's `idKey`.